The order page and the product-info form each check the typed quantity themselves, with their own length limit and their own copy of the Slovak "please correct the quantity" message. They should share one definition of the rule and the message, so the two screens cannot drift apart.

Right now TFormInfoOTovare::VypocetPlusAktualizaciaMnozstva rejects a quantity when EB_Pocet's text is longer than 5 characters. It then shows "Prosím opravte počet kusov na objednanie." through m_dialogs, or through another path when there is no dialog service. OrderPage::EB_PocetEnter does the same check with its own copy of the literal. I'm moving the rule into OrderEntry as isQuantityTooLong and the text as correctQuantityMessage, and both call sites will use them. That is cleaner than keeping two literals in sync or having one widget call into the other.

The helper has to keep the exact condition, length greater than 5. Five characters must still pass and six must fail. The empty-text early return in EB_PocetEnter stays where it is. A small unit test on OrderEntry should check the 5/6 boundary and the exact message text. The form also needs the OrderEntry include.